Two problems in the text file layer. First, reading a line with a character limit should give exactly what the old fgets-based readers gave with a buffer one larger. Today it does not: a line exactly as long as the limit comes back whole, where fgets would cut it and return the line end alone as the next line. A limit of 0 should also read nothing. Second, replacing a file atomically should keep the old file's permissions and any symlink pointing to it. It must report every failed write, such as a full disk or size limit, and leave the old file unchanged with no temporary file behind.

Today `ReadLine` finds the next '\n' and returns the line whole when its length is at most `maxChars`. Otherwise it returns the first `maxChars` characters and, with `Overflow::Split`, moves `pos_` forward by that much. The callers pass the fgets buffer size less one, for example 79 for an 80-byte buffer. fgets, though, stores the '\n' inside that buffer. So a 79-character line read through an 80-byte buffer fills it without the newline, and the next call returns just "\n". The current `length <= maxChars` test makes such a line whole and drops that empty line. Any parser that counts lines or records the way the old readers did drifts by one on exactly-full lines. There is a second bug: a `maxChars` of 0 with `Split` assigns nothing and advances by nothing. It returns true forever.

For `Split`, the line should be whole only when it is shorter than `maxChars`, or exactly `maxChars` long with no '\n' after it. The second case is the file ending there, where fgets also returns the characters and then hits EOF. `Discard` keeps its present meaning: up to `maxChars` is whole, and a longer line is cut with the rest skipped. Both arms want the same "next position" expression, so I'll compute once whether a line end exists. A limit of 0 returns false up front. I keep the CR handling as it is, because `TextModeDecode` already drops the CR of CR LF before any limit counts. The header comment on `ReadLine` should state the fgets equivalence plainly.

The existing CR LF test used a 78-character line with a limit of 78. Under fgets semantics that case is exactly the split, so the test should read with 79. The strongest check is to compare `ReadLine(line, limit)` directly against `Fgets(piece, limit + 1)` with the '\n' stripped. I'll run it over limits of 79, 200, 255 and 600, and lengths around each limit and beyond twice it, with both line-end styles. I'll also pin the piece count, so both readers cannot go wrong together. Smaller cases go in too: an exact-limit line at EOF, `Discard` on long lines, empty lines, and `Fgets` with buffer sizes 1 and 3.

On the writing side, `WriteFileAtomic` stats the path and derives the new file's mode from `umask(0)` followed by restoring it. That briefly changes a process-wide setting, which races with any other thread creating files. It also ignores the old file's mode, and renaming onto a symlink replaces the link with a regular file. I'll create the temporary with `O_CREAT | O_EXCL` and 0666, and let the kernel apply the umask. Its name sits beside the target and is built from the pid and an atomic counter, retrying on EEXIST. When `lstat` reports a link, I'll resolve it with `realpath` and replace the file it points to. The old file's mode should carry over when it exists. A folder or device at the path must never be renamed over.

Failure paths matter most here. A short or refused write, an error from fsync or close, or a failed rename must unlink the temporary and return false. An empty path, a missing folder, or a folder at the target's place fail too. The test forces a real write failure in a forked child. It sets RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, so the write itself reports the error. Unlike a permission test, this fails for root as well. Afterwards the old bytes must be intact and the folder must hold only the expected entries.

The tests should also cover `TextWriter` emitting CR LF while keeping high bytes. They should check `ReplaceLines` for CR LF and LF files, growing, an unterminated last line, an insert at the end and the first line. A range past the file's end must return false and leave the file untouched. Some of the remaining edits in the source are formatting only.